When a profiled run stops before main returns, for example at the cycle limit, the callgrind profile loses main's inclusive cost. Those pending calls are only counted, so main looks nearly empty. Functions whose lines are inlined from headers also show up under the wrong file. The profile should credit a main that never returns with essentially the whole run, and should name each function by the file that defines it.

Right now the profiler keeps a bounded stack of calls that wait for their return. When the run ends, whatever is still on that stack is only counted in the closing comment. It never reaches the inclusive costs. A run stopped by --max-cycles therefore gives main almost nothing inclusive, and that is the common case. The fix is to close each frame that is still open when WriteOne writes, using the processor's final total minus the frame's start. I'll merge the result into a copy of the calls map, so the recorded data stays untouched. A closed call may come from a place that spent no self cost, so that place needs an empty entry. Duplicate positions then have to be skipped when writing.

The other problem is the file. A function's file comes from the first line's place, and that can be a header inlined into the function. I'll ask DWARF for the declaration file of the outermost subprogram scope, not an inlined one. When that is unknown, or when the build has no DWARF, I fall back to the old file. Header lines then go under fi=. The header comment needs updating as well. A test should run crc32 with a cycle limit and expect exit 124 and the "closed there: 1" comment. It should also check that main in crc32.c holds over 99.9% inclusive.